The lookup that resolves paths without regard to case keeps a folder's listing between looks, but only once the folder's last change is older than one clock tick. Within that tick, every look reads the listing again. The fuzz targets therefore behave differently depending on how fast the machine runs and how recently a folder was touched, and libFuzzer learns from that noise. Tests and fuzz targets need a way to make every look without case read its folder's listing, so a look no longer depends on the clock. Normal use should keep listings exactly as it does today.

Today findWithoutCase stores a FolderListing with `recent` set when the folder's mtime plus kClockTickNs is later than the current realtime clock. A recent listing is read again at the next look. noteCreatedIn sets `recent` to false before folding the new name in, so files this process creates keep the listing in use. Whether a look reads the directory therefore depends on wall-clock timing, and fuzz targets see different work for the same input. I can't stub the clock here, because the comparison is against the filesystem's own mtime.

The simplest control is a `kept` flag on ListingCache, guarded by its existing mutex and set through setFolderListingsKeptForTests. When it is false, both places that decide `recent` treat the listing as recent, so the next look always re-reads. When it is true, behaviour is unchanged. I'd rather force "recent" than drop the listing, because the rest of the cache logic (device/inode checks, the read counter) stays on one path. Setting the flag back to true has to restore the normal path. A listing stored while the flag was false still carries `recent` set, so it is re-read once more, and after that noted files keep it. The fuzz targets that look up names without case, such as the token cache target and the runtime targets, need to call this in their initialize step.

The test should pin three things. First, with listings not kept, creating and noting twenty files in a fresh folder reads the listing twenty times. Second, after the folder's mtime is set far into the past, five looks for a missing name cost five reads, which proves the old-mtime path no longer keeps the listing. Third, once the flag is back on, twenty more noted files cost at most two reads. A scope guard should restore the flag even if an assertion fails.